Resolving an entry's paths still hands back a trusted root that the file-describing code never reads. Folder links are now judged at the destination's own folder rather than below a root, so resolving should yield only the source and destination, keeping the describe output the same.

Today DescribeCommonFile and DescribeMarketFile each declare a `root` pointer set to nullptr and pass its address to `driver.ResolveEntryPaths`, then never read it. They only need the `source` and `destination` buffers and the success result, which picks between the "->" line and the "a path does not fit" message. The root probably existed for the walk that looked for a redirected folder below a trusted root (FindRedirectedFolder). That walk is going away: the replacement now trusts and holds the destination's own folder, and the link tests judge folders by that rule. So the out-parameter has no purpose left.

I could keep the parameter and pass nullptr, but that keeps a dead part of the interface alive. Instead I drop it from ResolveEntryPaths. Its declaration and any other callers, probably the actual copy path, still need a look and an update. Both describe functions keep their exact format strings and return behaviour. The tests that matter are the planted-link checks on a replacement's temporary, now run through the destination-folder replacement, and the removal of the FindRedirectedFolder test.